In the resize fields, the pixel-box handler and the percent-box handler each repeat the same preamble choosing the width or height box, percent box, scroll value, source size and pixel limit. Each also repeats the same reset when a box holds something that is not a number. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want that shared logic kept in one place while what users see stays exactly the same. A bad entry still restores the source size and 100 percent on the edited side only.

Today `pixelsEdited` and `percentEdited` each begin by testing whether the side is `ResizeSide::Width`. Then they bind references to `width`/`height`, `widthPercent`/`heightPercent` and `widthScroll`/`heightScroll`, and take `W`/`H` and `maxWidth()`/`maxHeight()` as const ints. When `IsNumber` rejects the edited text, both do the same three writes: the box becomes `Number(size)`, the scroll becomes `size`, and the percent becomes "100". Both then report `ResizeCorrection::NotANumber`. Only the text that is checked differs: the box in one handler, the percent in the other.

I'll add a private member `sideOf(ResizeSide)` that returns a small `Side` struct with reference members for the box, percent and scroll, plus plain `size` and `limit`. The struct goes in the class declaration in the header. Each handler then unpacks it with a structured binding. The reference members are the point. Copying the returned `Side` copies the references, not the strings, so writes through `box`, `percent` and `scroll` still reach the real fields, as the old local references did. I considered returning a pointer-to-member or passing an index, but those are clumsier at every use. I also considered a lambda local to each handler, but that would still be written twice. `size` and `limit` lose their `const`. Nothing in the handlers assigns them as far as I can tell, so that is only cosmetic.

The reset goes into a file-local `ResetToSource(box, percent, scroll, size)` in the anonymous namespace beside `Number`. It does the same three assignments and touches only the side it is given, so a bad width never disturbs the height. The rest of both handlers stays as it is: setting `desktopSize` to false, the empty-to-"0" fallback and the later clamping.

Tests should pin the behaviour that must not move. A non-numeric width restores `W` in the box and scroll and "100" in the percent, and returns `NotANumber`. The same holds for height with `H`. The other side's three values stay untouched in both handlers. Valid edits keep their current results, and the width path still uses `maxWidth()` and the height path `maxHeight()`.